Running a long batch of enqueued trials (as a grid search lays them down) through a cached storage gets quadratically slow. Every ask changes one or two trials, yet keeping the study's trial cursor, its list of unfinished numbers and its search-space cache up to date passes over every trial still waiting in the batch. That is about n²/2 work over a batch of n, and an ask does several such passes. The upkeep should cost in proportion to what each refresh changed, not to how many trials are held as unfinished. A test should be able to measure that cost.

Today the per-study unfinished numbers are kept as a plain vector. `update_trial_bookkeeping` takes the touched numbers by value and, as far as I can tell from its contract, it has to walk that vector to drop numbers that finished, find existing ones and add new ones. `StudyCache::update(list)` does the same kind of thing: it revisits every pending unfinished trial it met before to see whether it has finished yet. With a batch of a thousand waiting trials, each ask therefore walks the whole waiting tail, once for the bookkeeping and again for the search-space cache. The comment on `reread_if_grown` even describes the unfinished list as something every write's bookkeeping passes over. That is the cost I want gone.

For the bookkeeping, I'll make the container a `std::set<std::uint32_t>`. Then listing, dropping or finding a number is logarithmic and needs no pass over the others. The public `unfinished_numbers` still returns a vector, built ascending from the set, so callers keep the same shape and now have a documented order. `recompute_trial_bookkeeping` fills a set instead of pushing into a vector. `update_trial_bookkeeping` takes a `std::span<const std::uint32_t>` of touched numbers. That lets `apply_refresh` hand the same `touched` vector to both the bookkeeping and the cache instead of moving it into one. In `refresh`, the whole-refresh size should come from the set's size directly, not from copying it out through `unfinished_numbers`.

For the cache, the alternative would be to make `StudyCache::update(slots)` itself cheaper. But without knowing what changed, it cannot avoid looking at the pending trials. So I'll add an overload that also takes a span of the changed numbers and only revisits pending trials that the span names, plus any slots beyond the last update. That means pending entries can be settled out of order. `unfinished_count` then becomes the pending size minus a settled count, rather than erasing from the middle. The old overload stays for callers that don't know what changed.

A test needs something to measure, and timing is flaky. So I'll count work. Both the bookkeeping and the cache keep a running count of entries looked at. `CachedStorage::looked_at(study_id)` sums the per-study count with the cache's `looked_at()`. The count has to restart where the study's records restart: `start_study_records` and `forget_study` both erase it. The reread when the list has grown still matters for how many numbers a read fetches, so its comment should say that instead of mentioning write passes.

Edge cases: a touched number whose slot went away or was replaced under the same id still has to trigger the cache's full rebuild. First-new slots must all be visited even when they aren't in `touched`. A study with no held list yields zero, not a crash.

The test enqueues a batch of 1024 trials. Another handle on the same store starts trial 0, so one trial stays running elsewhere while ours runs 1 through n−1, each suggesting its enqueued x. Then it asserts that `looked_at` stays within a small multiple of n rather than near n²/2. This runs with and without units and with and without discarding. In the fake backend, snapshotting the whole store before every write is itself quadratic over such a batch, so the snapshot should be taken only when units are on.